When a CSV file is bound to a report, problems in the file are hard to find or go unnoticed. A quoted field that never closes silently swallows the rest of the file into one value. Bytes that are not valid UTF-8 quietly turn into replacement characters. Rows with fewer fields than the header pass without comment. Errors give only a row number, which does not match the file's line when a field spans lines. Loading should stop on an unclosed quote, naming the line where it opened. Other problems should be reported as warnings, and every message should name the physical line. The command-line renderer should print these warnings.

Today `AddCsv` opens the file with `QFile`, decodes it with `QString::fromUtf8`, and hands the text to `RMParseCsv`. The parser is forgiving in ways that hide damage. If a quote opens and never closes, the loop ends with `quoted` still set. The trailing `endRow` then stores everything after that quote as one field, so every later record vanishes without a word. The only check on row shape is "more fields than the header", and its message says "row N", counting parsed rows. A field with an embedded newline makes that number drift from the line a user sees in an editor. Invalid UTF-8 becomes U+FFFD without any notice.

I'll make the parser track physical lines. It keeps a running `line`, bumped on every newline, including those inside quoted fields. It keeps `rowLine`, the line where the current row began, and resets it to `line + 1` after each `endRow`. Blank rows are still dropped, but their line still advances the count. CR is ignored as before, so CRLF files count the same. Callers that want the numbers pass an optional `QList<int>*` that receives one start line per kept row. I also record `quoteLine` when a quote opens. If the loop ends inside a quote, the parser throws, naming that line. A warning would not be enough here, because the parse result itself is wrong.

The reading logic moves out of `AddCsv` into a function that takes the bytes, the file name and a warnings list. That makes it testable without touching the disk. `AddCsv` keeps only the file read, now through the shared `ReadFileWhole` helper that other loaders are also moving to. It then binds the result, passing `m_warnings` to collect the warnings. The parser's exception is rethrown with the file name in front.

For UTF-8 I check the raw bytes rather than the decoded text. The bytes are split at `\n`, which can never sit inside a multi-byte UTF-8 sequence, and each slice goes through `QUtf8StringView::isValidUtf8`. The loop runs while `from <= bytes.size()`, so a trailing newline yields an empty last slice, which is valid and harmless. Bad lines then have to be tied to rows. A row owns the lines from its start up to the line before the next row's start, and the last row owns everything after it. Both lists ascend, so a single cursor over the bad lines is enough, and the check runs before the header is skipped so the header is covered too. Short rows get a warning saying the missing fields are empty. Long rows still throw, and both messages now give "row N (line M)".

Two other spots need attention. The renderer must print the collected warnings, which I expose through an accessor. It must also read exception text with `fromStdString`, since these messages are built with `toStdString` (UTF-8) and `fromLocal8Bit` would garble them. `AddQuery` switches to `OpenAppServerAsFound(serverSpec)` instead of `CreateAppServer(serverSpec, false)`; I need to confirm that it keeps the same behaviour.

Tests should pin down several things. The start lines must be right when a quoted field spans lines and when the file uses CRLF. An unclosed quote must throw and name the opening line. A bad byte in the second line of a multi-line row must be blamed on that row. An invalid header must warn. A short row must warn while a long row throws with both row and line. A leading BOM must not disturb the line count.